Results must not depend on how big the projectile pool is, but no test checks that. The only replay test runs one inline scene twice. I want a test showing that the crosscheck scenarios give identical simulation JSON, passes included, whether the pool is effectively unbounded or holds one slot per shot. That must also hold where slots wrap and get reused, and repeated runs must still match.

Today TheSameScenarioReplaysBitForBit runs kBlockScene through RunText twice and compares the PrintSimulationJson output. That only proves the simulation is deterministic for one small scene. It says nothing about pool sizing. A tight pool is where slot reuse happens, and a stale slot could leak into a later shot there. SampleScene works around this by pinning poolSlots to 11 so it matches its shot count. I would rather check the property directly on real scenarios. I will load flight.json, grazing.json and repeats.json from PELLIX_CROSSCHECK_SCENARIOS. repeats.json is the case where the pool wraps. For each one I run it three times through RunScenario. The first run uses poolSlots = INT32_MAX, and the next two use poolSlots = 0. Then I require all three JSON strings to be equal, with the scenario name in the failure message.

This relies on poolSlots = 0 meaning "one slot a shot", which I still need to confirm in RunScenario. I also need to confirm that INT32_MAX is clamped rather than allocated outright. If the 0 default works that way, SampleScene no longer needs to set poolSlots. Its loop count then becomes a plain 11 instead of reading s.poolSlots. The test should pin byte-equal JSON for every frame, hit passes included. The repeated 0 run also keeps the original replay check.